Config sections that list entries, such as the anticheat file list where every entry needs a path and a src attribute, each carry their own copy of the loop over child elements and of the "missing attribute" error reporting. The walk and the checking should be shared, so that each list only says what it does with a valid entry and every list reports a missing attribute with the same wording.

Right now CGTAServer::ParseAnticheat finds the "anticheat" element and returns if it is absent. It then walks the "file" children by calling FindChild again and again from the previous child's GetIndex() + 1. For each child it reads "path" and "src". When path is missing it logs "Anticheat file in config without path attribute!". When only src is missing it logs "Anticheat file %s in config without src attribute!" with the path. Any other list with paired attributes would need that same block again. I'll put a templated ForEachChild in the header that does the same walk and does nothing when the parent is null, which takes over the early return. Next to it goes a static GetAttributePair in the configuration source. It takes the Context for logging, a "what" label and the two attribute names, and it hands both values back through references.

A missing first attribute means there is no value to name, so it gets the shorter message. A missing second one names the first value. The pair is true only when both are present. This matches the anticheat wording exactly once "Anticheat file", "path" and "src" are passed in. The source needs the Context header to call LogError, and the header only needs a forward declaration of Context. A test should check three cases: both messages, exactly one log when both attributes are missing, and that AddFileToAnticheat is still called only for complete entries.